Jobs work out what kind of source they are reading by looking at the path's extension and the title setting, in more than one place. A disc title or an oddly named file can then get the wrong navigation packs or subpicture handling. The kind should come from the opened source itself.

Right now JobPassOptions takes the source path and the PathStyle and derives aob_ and vob_ from the upper-cased extension and settings.title, with isHdDvdDisc covering titles. SourceJob::subpictureSource repeats the same guessing on its own: a disc title with clips means HdDvd, a title above zero means DvdTitle, an ".EVO" extension means HdDvd, and anything else means Dvd. These rules can disagree with each other, and they ignore what openSource actually opened. I'll have openSource record the source's kind in sourceKind_. For a single source I read job.source->kind(). For spans I set the kind first with fileSourceKind(path). subpictureSource then becomes a free function of SourceKind.

JobPassOptions drops the path, the style and its sourceIsAob/sourceIsVob overrides. Those queries probably need to be answered from the source's kind elsewhere, and I still need to check every reader of them. DemuxJob, ReadAndDemuxJob, ReadJob and RebuildJob all change their constructor calls. The kind also goes into PassesResult. Tests should check that a DVD title maps to DvdTitle, that HD DVD kinds map to HdDvd, and that a plain VOB maps to Dvd.